The main window's class is named TTepoMainNavigation, and the window reaches shared state through globals in the Tepo namespace: Display, Port, ProgConfig and a pointer to the window itself. The window should carry a plain name, and its views should get what they need passed to them, not read from globals.

TPlanView's header forward-declares Ui::TTepoMainNavigation and keeps a reference to it in FUi, taken in through its constructor. The window class is being renamed to TMainWindow. Its source moves to MainWindow, and its generated UI header becomes ui_MainWindow.h. That makes the generated form class Ui::TMainWindow, so every view holding the form has to follow. In this header that means the forward declaration in namespace Ui, the constructor's first parameter, and the FUi member. The constructor also gets re-wrapped to fit the new, shorter name. The PlanView source needs its include switched to ui_MainWindow.h and its constructor definition renamed to match.

I keep the Ui:: form reference here rather than handing TPlanView the whole window. It only touches widgets and already gets a QWidget* for parenting messages. TConnectionPage and TLinkQualityView get the same rename. TLiveView stops using the Tepo::Display global and builds its own display from its widgets and the port's image. TWindowAccessibility takes the form and the widget separately. A build is the real test, so nothing should still name TTepoMainNavigation or any Tepo:: global.